The per-T-state sound step in the header duplicates the logic of sound_run by hand: it checks the machine model and calls the AY cores itself. This exposes internals that other files shouldn't touch. Single-T-state sound should go through the same path as the batched one, so the two can't drift apart.

Right now sys_audio is an inline function in the header. When ZX > 127 it calls sound_ay_run(1), and it also calls beeper_advance(&buzz, 1), mixing a sample through sound_sample_due when that returns true. That means the header has to declare both ZX and sound_ay_run. It also means the one-step path repeats whatever sound_run(n) does for n T-states and skips anything extra sound_run does. I would like sys_audio to simply be sound_run(1). sound_run already promises to take up to sound_ticks_to_sample() T-states, so a single step is within its contract.

With that in place, sound_ay_run can become static in its own file and both declarations leave the header. Some other file may still use ZX or sound_ay_run through this header, so I need to check for that. sound_run(1) is an out-of-line call instead of the current inline body. I expect it to handle the AY lag (ay_lagging/ay_clock), but I need to confirm that it does, and that it still behaves for models where ZX ≤ 127. A test should show that stepping one T-state at a time produces the same samples as one sound_run over the same span.